Three test files each carry their own copy of the same scaffolding: per-test setup that pins the Turkish locale and records message boxes, a snapshot of a folder's contents, running a checker program as an unprivileged user when the tests run as root, and a timer that inspects the main window once start-up reaches the event loop. The copies have already drifted apart. I want the install-location test to use one shared version of each, so that a fix lands in one place. The tests must keep checking what they check today: the location chosen and the icon sizes shown.

The install-location test class derives straight from QObject and has its own init and cleanup. init pins the locale to Turkish/Turkey and starts recording MesajKutusu messages, and cleanup stops the recording. A local helper, konumuSor, copies the KONUM_DENETIMI checker into the temporary parent folder. When the effective uid is 0 it runs the checker through setpriv as uid and gid 65534, because folder permissions do not stop root, and otherwise it runs the checker directly. It returns the non-empty output lines. The start-up test that collects icon sizes arms a zero-delay QTimer. The timer finds any visible AnaForm among the top-level widgets, reads its windowIcon sizes and closes it, and the test then expects Baslangic::calistir to return 0 when the window opened.

The start-up and import tests hold near-identical copies of the same pieces: the init/cleanup pair, a folder-contents snapshot, the setpriv launch and the window-peeking timer. They have already diverged. The start-up test's snapshot hashes contents and also records modification times, while the import test's version includes system entries and leaves times out. The start-up test's timer exits the loop with status 7, while this one closes the window. That duplication is the real problem, so I am moving the helpers into the shared LedgerTest sources rather than keeping konumuSor local and only tidying it.

For the fixture, a DosyasizTest base in LedgerTest.h gives the locale and recording setup in init, and DegiskenModulu::kapat plus stopping the recording in cleanup. This class now inherits it. One difference follows: cleanup here also closes the data connection, which it did not do before. That should do no harm, since closing when nothing is open is probably a no-op, but I should check that. The file no longer includes Okuma.h directly. LedgerTest.h still includes it, so nothing is lost.

The checker run becomes yetkisizCalistir(KONUM_DENETIMI, folder, arguments). It copies the program under its own file name into the given folder, applies the same setpriv rule, waits for it, removes the copy, and returns the exit code and stdout. I only need the output here, so I split the second element on newlines with empty parts skipped, as konumuSor did. Because the copy is removed afterwards, the temporary folder is left as it was, which matters for the start-up test that compares folder snapshots before and after.

The window check becomes pencereyeBak, which takes the start-up call and a callback. Its timer passes the callback the visible AnaForm, or nullptr if none is visible, and then always calls QApplication::exit(7). So the callback has to cope with nullptr, and I iterate an empty QList<QSize> in that case. The window is no longer closed by hand. The loop ends with 7, so the expected result when the program opens becomes 7 instead of 0, and the failure path still expects 1. A side benefit is that if no window ever appears while the loop runs, the test still ends. The old timer would have closed nothing and left the loop running.

The assertions should stay as strict as before. The location test should still compare the two lines exactly: the chosen Varnel.mdb path and the 1 or 0 flag for the user's folder. The start-up test should pin 7 when the window opened and 1 when the user declined or the folder could not be made. It should also keep checking the collected icon sizes and the recorded messages, so the shared helpers are proven to behave like the copies they replace.